The fault-injection library can refuse hard links and rename flags, or fail the operations on one named path. It cannot act like a disk that turns read-only or fills up partway through a run. Real disks do that, and the updater's recovery has to cope when every change fails from some point on, not just one chosen file. I want a setting, `FILE_FAULTS_FAIL_FROM` given as `n:errno`, that makes every change from the n-th file operation onward fail with that errno. Flushes should still pass, as they do on such a disk.

The library is preloaded into a program and reads its settings from the environment. This test file loads it with dlopen and calls its wrappers through dlsym to check those settings. The existing test covers the file system settings that refuse hard links and rename flags. The other path-based settings, `FILE_FAULTS_FAIL` and `FILE_FAULTS_FAIL_ONLY`, pick out one path and optionally one operation. None of them models a whole disk going bad, so a suite written for a failing disk would run unfaulted and nobody would notice.

The release tests already kill a run at each of its n-th file operations in turn. The natural companion is to fail every change from the n-th operation on, using the same counting, so the harness can sweep it the same way. The alternative is to list every path with `FILE_FAULTS_FAIL`. That cannot work, because the run creates names no one knows in advance, and a real read-only or full disk does not pick paths. The value will be the operation number and an errno separated by a colon, matching how the path setting pairs a path with an errno. I also want the variable taken out of the environment once the library reads it. Then programs the run starts, probably the game and the updater's next run, do not inherit the fault.

The boundaries need care. Operations before the n-th must pass untouched, and the n-th itself must fail. The errno must be the one configured, not a fixed one. "Every change" has to cover creating a folder, renaming, creating a file through open with O_CREAT, and removing a folder. A flush such as fsync should pass, because a read-only or full disk still accepts it. Failing flushes would test something that does not happen.

The test opens a directory for reading through the plain system open, so that call is not counted. Then it fsyncs that descriptor through the library and expects success even after the failures have begun. Whether the library's own read-only open would count as an operation is left alone here.

The new test sets `3:EROFS` and loads the library. It checks that the variable is gone, then resolves mkdir, rename, open, fsync and rmdir. The first mkdir and the rename must succeed. The second mkdir and the creating open must return -1 with EROFS. fsync on the directory must return 0, and rmdir of the renamed folder must fail with EROFS. Finally the disk must show the folder still there and neither new name created, so that a failed call truly changed nothing. The header comment should also mention the failing disk beside the missing hard links.